The kit's tests build windows and controls with bare `new`. They hand raw pointers to the window manager and later clean up by hand with RemoveWindow followed by `delete`. Ownership is implicit, and a forgotten delete or a double delete goes unnoticed. The list tests should build and tear down windows with ownership passed explicitly to the parent or manager, with no manual deletes, in line with the kit's API as it moves to owned objects.

Right now ListTest::Build creates the window through Make and stores the raw pointer. It adds a List, text-field lines and a Button with `new`, then registers the window with windows.AddWindow. ScrollThumbFollowsTheViewOnTheScreen tears each case down with RemoveWindow and then `delete window`. The kit's Add and Make probably move to unique_ptr. After that change, Make returns an owning pointer, widget Add takes a unique_ptr and still returns the typed raw pointer, and the manager's Add takes the window. Close both removes the window and frees it.

Each test still needs a raw `window` to poke at after handing it over. So I keep a local owning pointer, cache `.get()` in the fixture member, and move the owner into `windows.Add` only as the last step. That way every widget is added while I still hold it. Lines added to the list keep returning typed pointers, so SetUserFunction still works. In the scroll test, Close replaces the remove-then-delete pair, and this matters because the loop rebuilds the window per case. The dialog, mouse, painting and field tests need the same treatment. The existing assertions should pass unchanged, and under a leak checker they should also show no leaked or double-freed windows.